Today `cnp generate` writes only valid CNPs, so there is no way to get test data for checkers that must reject bad ones. Users want to ask for CNPs that each break one chosen rule: control digit, date, month, length, non-digit or first digit. They also want `--county` to take plate abbreviations like CJ and Bucharest's sectors, and to refuse a bare B.

This header declares the option parsers the generate command uses, one per option, each returning an error message or an empty string. `parseCounty` accepts a county name in any letter case, its abbreviation, a sector of Bucharest, its code, or 70. I am adding `parseInvalid`, which has the same shape as the others but writes to a `cnp::CNPKind` instead of `Constraints`, because the fault changes what kind of CNP is drawn rather than which fields are fixed. It matches the name case-insensitively against a table of six names, in the order the rules are checked. On a miss it suggests the nearest name when one is close, and lists all six. I am also rewriting the comment on `parseCounty` so it states that abbreviations and sectors are accepted and that B is refused, because B stands for seven codes while a generated CNP carries only one.

Callers also have to change. `parseConstraints` passes in the kind and reports contradictions between options: a date or month fault with `--born` or `--age`, a first-digit fault with `--sex` or `--foreign`, and any fault with `--unique`. Wrong-length CNPs no longer fit in 13 characters, so output is built from strings. Tests should cover case-insensitive fault names, the did-you-mean hint, B being refused with its message, and sector and abbreviation lookups.